The platform layer currently holds widget-level helpers: message boxes, swatch colours and validated entry boxes. These depend on Qt widgets rather than on the operating system. Move them into a separate widgets layer so the platform layer keeps only OS concerns. Callers and tests should behave exactly as before.

In this file, DragTools includes the message helper from the platform folder. When a pick finishes with Status::Unavailable, it calls platform::showProgramMessage with the picture's window and the no-portal text. The screen picker, the screen reader and noPortalText genuinely belong to the platform layer. The message box does not: it is a widget-level service. The same goes for the swatch colour helpers and ValidatedBoxes that other files use. The plan is to relocate these helpers into a widgets namespace and folder. I could keep forwarding aliases in platform, but that leaves the layering ambiguous. A clean rename is better.

Here only the include and the one call's namespace change; the message text and the target window stay the same. Elsewhere, KeyboardCommands, HistoryList, frmSysTray, HsbBoxHandler and ColorBoxes need the same updates. programName moves as well. RaisedFlag is not a widget helper, so it drops out of platform to the top level. The test MessageRecorder must now derive from widgets::MessageService and install itself through it. Existing tests that record the unavailable-portal message should still pass unchanged, and that confirms the move.